When the data layer refuses a vocabulary database with 3051 for a reason of its own, such as the file name being too long to save changes beside it, the user is still told the file is write-protected or in use. That points them at the wrong fix. The notice should show the layer's own explanation instead, and the user-database start-up message should do the same.

Today CannotOpenDatabaseText ignores the error it is given. It always returns "File cannot be opened:" followed by the write-protected/in-use paragraph and the advice on what to do, joined by blank lines. That is correct for a real lock. It is wrong when the layer raises 3051 for another cause and puts the real cause in the description, as with the name that is too long. I plan to ask modMain::IsRefusal with the error's number and description whether this is such a refusal. If it is, the function returns the localized "cannot open" heading, a blank line, and the description as it is. Otherwise it returns the same text as today. I prefer asking IsRefusal over matching 3051 in this function, because 3051 also covers the ordinary lock. IsRefusal then stays the single judgement that ShowError and modUserDB::WhyUnusable can use too.

WhyUnusable needs the same check so it returns the description for a refusal, for example a full disk (3026). The header comments for both functions need updating. A test should pin down several cases. The genuine locked 3051 keeps the in-use text. The too-long 3051 shows its description under both the English and German headings. ShowError shows the description alone in a plain box. WhyUnusable returns the description for both refusals.